The test suites have grown many small tests, each checking one narrow case, and they repeat setup. In the RunInstallEntries tests, "empty list runs nothing" and "stopped before the start runs nothing" are separate tests that assert the same outcome. Fold such overlapping cases together so the suites stay shorter and easier to read, while every behaviour they pin down is still checked.

Two tests for RunInstallEntries expect the same result: nothing runs, the return value is 0, and the runner records no events. EmptyListRunsNothing calls it with an empty list on a plain FakeRunner. StoppedBeforeTheStartRunsNothing calls it with {"a"} on a runner that reports it is already stopped. Both cases start nothing, so they belong in one test. I can rename the stopped test to StoppedBeforeTheStartOrAnEmptyListRunsNothing and drop the separate empty-list test.

The two checks must not share a runner. The AlreadyStopped subclass would make an empty list pass for the wrong reason. So after the existing assertions I create a fresh FakeRunner, call RunInstallEntries({}, empty) on it, and expect 0 and empty.events to be empty. That keeps the empty-list check independent of the stop flag. It also keeps both facts pinned: a stop before the first entry prevents the run, and an empty list on a live runner returns 0 with no events. The retry and stop-during-pause tests stay as they are. Other suites are being trimmed the same way, but this file needs nothing else.